The tray notification popups each carry their own private copies of the same small helpers. Both the tray warning dialog and the shutdown-after-task-completion dialog define an identical routine that looks up a localized string in the "XJNTrayNotifications" section, an identical routine that sets a control's font, and the shutdown dialog also has its own code to measure an icon. These copies can drift apart, for example through a typo in the section name in one dialog. One shared definition is wanted, with each dialog looking exactly as it does today.

Right now DialogTrayMessage opens with an anonymous namespace. It holds kSection set to L"XJNTrayNotifications", a Text(key) function that returns Language::GetInstance()->GetString(key, kSection), and a SetFont(control, font) function that sends WM_SETFONT with the font handle and a redraw flag of TRUE. LoadTexts uses Text for the two button captions and for the title, warning and explanation, and InitStatics uses it for the hidden info link's label. InitStatics also calls SetFont on the title, the warning, the scrolling text box and the caption window. CDlgShutdownAfterTaskCompletion has the same three pieces, word for word, plus an IconImageSize helper that reads an icon's colour bitmap through GetIconInfo and then frees both bitmaps.

Nothing is broken yet. The trouble is that the string section and the WM_SETFONT call are copied in several places, and the popups are all meant to read from one language section. If that section is ever renamed or the font call changes, every copy has to be found and edited by hand.

The popup dialogs already share a header for their buttons. I plan to widen that header so it also holds the string lookup and the font setter, and give it a name that fits its broader contents. Then each dialog includes that one header instead of both the button header and lang/Language.h. I considered a common base class, but these dialogs are separate classes with their own layout code, and these helpers need no per-dialog state. Plain free functions are the lighter fit. I also want names that are more specific than Text and SetFont. A bare SetFont sits too close to the window wrapper's own member of that name, and Text says nothing about where the string comes from. For the icon measurement in the shutdown dialog, I will use the existing imaging routine that fills a SIZE rather than keep a third private copy. That call site has to zero m_iconSize first, so a failed lookup still leaves it empty.

Behaviour must not change. The shared lookup has to use exactly the same section string, and the font setter must still pass TRUE for redraw, or the statics will keep showing their old font until they are next painted. kInfoLinkStyle belongs to this dialog only, so it stays in the anonymous namespace here. The link is still set up and labelled but left hidden, as the template has it. Once Text is gone, nothing else in this file uses Language, so the include can go. Whether any other file still includes the old button header needs a look before that header goes away.

Beyond the two dialogs, I should search the rest of the notifications code for more local Text or SetFont copies that read the same section, so they can move over too.

A test should check three things. The shared lookup must return the same string the Language singleton gives for a key in "XJNTrayNotifications". After the font setter runs, WM_GETFONT must report the font that was set. The icon measurement must give the colour image's width and height, and zero for a null icon. A quick visual check of both dialogs should confirm the captions and fonts have not changed.